The editor and the shared spread library still use cryptic names taken over from the old program. There are headers like Unit78Desc.h, UnitRaskladCreate.h and Createrasklad.h, types like TFormRaskladCreate, TForm78Desc, TCreaterasklad and TCardRasklad, and fields spelled in transliterated Russian or misspelled, such as Autor and RaskladName. Anyone new to the code cannot tell from a name what a window, dialog or data type is for. I want the editor's entry point, its screenshot mode and the tools that share the spread model to use plain English names that say what each thing is, with no change in behaviour.

The editor's main source includes four headers named after old form units: Unit78Desc.h, UnitPreview.h, UnitRaskladCreate.h and UnitRaskladInfo.h. It then works with TFormRaskladCreate as the main window, TForm78Desc as the position description editor, TFormRaskladInfo and TSpreadInfo for spread properties, and TMessageBoxSink as the message sink. The screenshot routine opens Arranging/way.vxa and pulls the spread out through window.Spread() as a vtx::TCreaterasklad. It looks for the cell whose PIndex is 1, which is a vtx::TCardRasklad, and copies Autor, RaskladName and RaskladDescription into the info struct. None of these names tell a reader what the thing is. "Rasklad" is transliterated Russian for spread, "Autor" is misspelled, and "78" refers to the card count in the deck.

I am going for a straight rename across the whole project, not aliases or a wrapper layer. Typedefs would leave two names for every type and keep the old ones in circulation indefinitely. The same concepts are already referenced from the demo spread writer, the vtx command-line spread commands and the editor tests. A partial rename would leave mixed vocabulary, so everything moves in one step. The main window becomes SpreadEditorWindow, the description dialog becomes PositionDescriptionDialog, and the properties dialog and its data become SpreadPropertiesDialog and SpreadProperties. The preview unit becomes SpreadSketchView, and the sink becomes EditorMessageSink. In the library, TCreaterasklad becomes Spread, TCardRasklad becomes SpreadCell, and TPos78Desc and T78Desc become PositionMeanings and CardMeaning. Createrasklad.h becomes Spread.h.

One wrinkle is the accessor window.Spread(). Once the type itself is called vtx::Spread, a member function with the same name is confusing to read and can clash inside the window class's scope. So the accessor becomes EditedSpread(). The accessors DescriptionForm() and InfoForm() keep their names, because they only return pointers whose types change. The field renames also have to reach every reader and writer: Author, SpreadName and SpreadDescription in the demo builder, in the properties struct, and in the vtx spread info JSON output. The JSON keys "name", "description" and "author" are user-visible, so they must stay exactly as they are. The cell kind constants such as kDescribed and kSignificator keep their names and just move under SpreadCell.

Edge cases are few because behaviour must not change. Object names used by the tests to find widgets, like "cxTreeView1", "cxMemoPD" and the button names, stay as they are. Tests locate children by those strings, so renaming them would be a separate change. NodeCount, SlotOfNode and ParseAngle stay as static members on the renamed dialog. File formats and the DetectFormat logic are untouched, so existing .vxa files still load. One loop header gets long once the dialog name is spelled out, so I rewrap it.

Beyond this file, the header and source files themselves need renaming, along with the build lists that name them. The editor tests, the demo content writer and the vtx CLI spread command also need updating. Anything else that includes Createrasklad.h or the Unit*.h headers probably needs a sweep too, which I will find by grepping for the old identifiers.

For tests, the existing editor tests should pass unchanged apart from the type names. They pin the angle parsing, the tree of 87 nodes (Node(86) exists, Node(87) does not) with its slot mapping, and cancel-without-change. The demo spread writer should still produce loadable spreads. The vtx spread info JSON output should keep the same keys and values for a known file. Running the screenshot mode once is a useful smoke check that the main window, description dialog and properties dialog still wire together.